The disk model stores the on/off fields of tracks and sectors (Present, RawValid, Used, DataOk) as bytes. Code and tests treat them inconsistently: some write 0xFF, some write 1, and some compare against 0. The HFE tests check loaded sectors for DataOk equal to 0xFF and tracks for Present not equal to 0. This makes it easy to read or write a "true" value that doesn't match what other code expects. I want these fields to mean plain true or false everywhere, with tests that assert truth rather than a particular byte value.

Right now the HFE tests expect the loader and scanner to leave specific byte values in these fields. A sector whose data CRC checks out is expected to carry DataOk equal to 0xFF. A failed one is expected to carry 0. RawValid is checked as equal to 1. Track presence is checked sometimes as not equal to 0 and sometimes as equal to 0. The OneTrackLayout test makes a track present by assigning 0xFF to Present before saving. Other suites follow the same pattern: the disk tests set Used to 0xFF on one slot and 1 on another, and the edit tests compare Used and Present against 0xFF. So the fields are really flags, but their "true" value is spelled at least two ways. A test asserting 0xFF would break if a loader ever wrote 1, even though nothing about the disk changed.

The root cause is the field type. While they are byte-sized integers, every writer has to pick a truthy constant, and every reader has to choose between comparing to 0xFF and comparing to nonzero. I'm making them bool in the track and sector records, so there is only one way to say "set". The other choice the code points at is a shared named constant, something like 0xFF for "yes". That would still let a stray 1 slip in, and it would still leave equality tests fragile. With bool, the compiler normalises any assignment, and comparisons can't disagree.

In this HFE test file, the follow-up work is mechanical but spread out. Equality checks against 0xFF and 1 become EXPECT_TRUE. Checks against 0 become EXPECT_FALSE. The not-equal-to-zero checks on Present also become EXPECT_TRUE. The assignment that marks track 0 present becomes true. Everything else in these tests stays as it was: raw lengths of 6250, sector lengths, the A1/FB/F8 mark bytes, the ID CRCs, and notice counts. The FDI, edit and disk test suites need the same treatment, including the bad-sector count that currently reads "Used != 0 && DataOk == 0". On the production side, loaders and savers that assign 0xFF or test against a byte value probably need a look too. Anything that serialises these fields directly into a file format must convert explicitly rather than copy the byte.

Edge cases: the HFE reader leaves the odd tracks of a one-sided file absent. That must still come through as false, not as some default byte. A data field running past the track end must still leave DataOk false while keeping its length and the notice. Since the DataOk checks in SectorScan and MarksAtAnyCell tie the CRC result to a flag, the scanner has to set the flag from the comparison result and not from a leftover byte.

Saving has one subtle point. SaveHFEToBytes refuses a disk with no present track and reports "No tracks to write!". It has to keep doing that when Present is false and accept the disk once Present is true. The highest-present-track logic for cylinder count has to keep working with bool presence as well.

The tests should pin the meaning, not the encoding. Loaded good sectors read as true and damaged ones as false. Present tracks read true, absent ones false. RawValid is true after loading an HFE track. Setting a flag to true must behave exactly as the old 0xFF and 1 assignments did, for CountSectors, CountTracks and the writers. Round-trip and corpus tests should keep passing unchanged apart from these assertions.